The watch test for the survey table, where the program runs as nobody and reports each change with its time, depends on how wide the table wraps. Its line counts and its unwrapping assume the refused row's detail wraps at 100 columns. The table is now laid out for 80 columns, and a line that runs longer continues on indented lines. The test needs to stop depending on the wrap width. Each change should show as one whole line, so the counts and patterns stay stable.

Today the test starts the survey with --watch as nobody. It waits for three lines and passes them through trajet_test::unwrapped, because the refused /dev/ttyNode row's detail wraps at 100 columns and takes two lines. It then waits for six lines and seven lines while it adds ports. Those counts include the extra wrapped line. The later regex also expects the ajouté /dev/ttyUSB0 and modifié /dev/ttyNode lines to stand whole and end at "disponible\n". Under the new 80-column layout, continuation lines start with two spaces. The old unwrapping and the counts no longer line up with what the program prints, and they would shift again with any width change.

I would rather not teach the test the continuation format. The cleaner route is to ask the program for a wide table through its environment, as the --no-open test now does with trajet_test::wide_table. Then no row wraps, and I can match the refused row directly with its full "Permission denied (mode 0600 : seul root peut l'ouvrir)" detail, without unwrapping.

With no wrapping, the refused row is one line, so the later waits each drop by one, from six to five and from seven to six. The first wait stays at three lines, and that still has to cover the refused row. The test should still pin down three things. The refused row and its detail sit on one line. The two timed changes are whole lines at the end of the output. The hidden /dev/ttyOther change adds no line before ajouté /dev/ttyACM0 appears.